When another program saves a compartment's subcompartment file by writing a new file and renaming it over the old one, this editor keeps reading the stale open file. It then shows, searches and sums outdated records, and it can write edits against data that is no longer there. The editor should notice the replacement and read the current file.

OtdelFile holds a file descriptor, fd_, and readRecord reads through it. A writer that replaces the file by renaming a new one over the name leaves our descriptor on the old inode. Every read through the cursor, such as current, SumOtdelArea, FindPodotdelByName and NextFreePodotdelName, then sees the old contents. I want OtdelFile to answer one narrow question: does the name it was opened by now point at a different file? The check is to fstat fd_, stat path_ encoded with QFile::encodeName, and compare st_dev and st_ino. Checking modification times instead would miss a rename that keeps the timestamp, and it cannot tell replacement apart from in-place writes, which we already see.

Edge cases: with no open file (fd_ < 0) the answer is false. If fstat fails, I also answer false, so a failing call never triggers a reopen. If stat on the name fails, the name is gone, and I answer true. The cursor has to treat that case separately: it checks QFileInfo::exists before reopening, and keeps the old file otherwise. The cursor also re-locates the shown subcompartment by POD after a reopen. Tests should rename a new file over an open one and expect true, expect false for an untouched file, and expect true after the name is deleted.